The session export tests lean on production helpers that exist mainly to serve them. The JSON tree builders for records and summaries have been superseded by the streaming writers. Each test file also keeps its own copy of the manager's log target string. Because the tests build their expectations from the same code they check, a wrong CSV header would go unnoticed, and the target text can drift from what the manager actually logs under. I want the tests to pin the header text and the JSON shape on their own terms, so the superseded tree builders can be retired from the library.

Today the whole-file CSV test expects the header to be `kSessionCsvHeader` followed by a line feed. That is circular: if the constant changes, the expectation changes with it. The JSON equivalence test builds its reference tree from the production `to_json` functions and then compares that tree with the direct writer. Those tree builders, `record_json` with its `opt` helper and the `to_json`/`to_json_sorted` wrappers, now exist only so the writer has something to be compared against. The export path itself uses the `Member` tables and `write_members`. Both test files also declare their own `kTarget` holding "halvo_core::session::manager".

I am moving the tree builders out of the library and into the shared test header, where they serve as the reference. The template `record_tree<J>` keeps both forms available. An ordered tree gives declaration order, and a generic `json::Value` sorts its keys by itself, which is what the old sorted variant relied on. `summary_tree` produces the ordered summary with the same keys, sessionId through recordCount. The summary's `to_json` probably goes away in the same pass, and that still needs a check. I am rejecting the alternative of keeping `to_json` public "for tests". That leaves dead API in the library and keeps the tests depending on the code under test.

For the header, I am spelling out the exact text in the test: timestamp, elapsed_secs, bpm, sensor_contact, energy_expended, raw_rr, raw_bytes, stress, rmssd, sdnn, pnn50, then "\n". That pins the column names and their order for anyone who reads the files. The manager test sliced its expected row at `kSessionCsvHeader.size() + 1`. It now finds the first line feed in the saved text and compares what follows with `csv_row(want)`. That keeps it independent of the constant and still correct because the header contains no line feed.

For the log target, the tests should read it from `SESSION_LOG_TARGET` in the manager header, so they cannot disagree with what the manager really logs under. To keep the text itself from drifting silently, the test header carries a `static_assert` that the constant equals "halvo_core::session::manager". This requires the test header to include manager.hpp. I also want that constant usable in a constant expression, and I still need to confirm how it is declared.

Related tidying happens alongside this. The test-local `CrashBeforeRename` struct becomes an alias for `rt::FailBeforeRename`, which presumably toggles the same before-rename failure. The anonymous-namespace tables `kMembers` and `kSortedMembers` are renamed `MEMBERS` and `SORTED_MEMBERS`. Every use of `kTarget` in the save and manager tests, including counts, text lookups and `contains` checks, switches to the constant.

The tests should pin several things. An empty session yields exactly the literal header line, and two records yield the header plus two rows, each ending in "\n" with no "\r". The direct JSON text equals `dump_pretty` of the reference tree for every case. Save and flush messages, the warnings included, appear under the pinned target. The "Failed to auto-save session: " and "Failed to flush session: " prefixes must keep matching at position 0.